The FrameRingBuffer InitAndRelease test checks the rejected Init arguments through a local struct table of unit, space and data pointers. That is heavier than the handful of cases needs and hard to scan. The same bad sizes and missing events should still be rejected, written more directly.

Today the test declares a Row struct holding a unit and two AutoResetEvent pointers. It fills it with five cases: units 0, -5 and INT32_MAX / 10 + 1 with both events, and unit 10 with either space or data null. It loops over them expecting Init to return -1, streaming the unit on failure. Three of the rows only vary the unit, and two only vary which pointer is null. So the table hides two different concerns behind one shape.

I'll split them. A range-for over an initializer list of the three bad units passes &space and &data and keeps the unit in the failure message. Two plain EXPECT_EQs then cover the null-space and null-data cases with unit 10. Coverage stays the same five cases, each on a fresh FrameRingBuffer. The Release and buffer checks that follow are untouched. I see nothing else here that needs changing.